helpers::uc::Words is too expensive for how often it runs. For every word it cuts out, it spreads the work across as many threads as the hardware has, and it is called for every body condition of every delivery. Callers have started avoiding it and cutting words by hand instead. It should be cheap enough to call directly while returning the same words.

Today Words decodes the text into runes, takes the word edges from EdgesOf, and hands them to slices::GoMap. The worker count comes from std::thread::hardware_concurrency, falling back to 1 when that reports 0. Each task only copies a few bytes of one word back into UTF-8. That costs far less than starting a thread, so the parallelism is pure overhead on a hot path: it runs for every body condition of every delivery. The rule-name cleaner even carries a comment saying it avoids Words for this reason and re-implements the cut with WordsEdges and EncodeRunes.

I'll replace GoMap with a plain loop in the caller's thread. It walks the edges in order and pushes each encoded substring, so the result keeps the same order. With that, the thread and slices includes are no longer needed. I'll add a comment saying why the work stays serial, so nobody brings the parallel version back. Then cleanName can simply call Words and join the results with single blanks, and its workaround comment can go. A test should pin down that the words and their order are unchanged, including multibyte runes, empty text, and text made only of separators.